The test that says "swatch n writes chart line n's code" does not check the chart the console actually prints. It compares the palette against a separate table of chart lines, so the real printed output could drift out of line with the palette unnoticed. The test should check the rendered chart itself, line by line.

Right now swatchAtPositionNWritesChartLineNsCode walks Palette and compares each entry's code and chartName with ChartLines[n]. That only proves two tables agree. It says nothing about what ColourChart() emits, and that string is what users see in the console. A neighbouring test already checks that the chart ends with "31 abc123 color=FF8020 orange\"\r\n", so I can read the real output. I'll render ColourChart(), split it with linesOf, and first assert that the number of lines equals Palette.size(). Without that, an index could run past the end or an extra trailing line could slip by.

For each n, I check that byte 8 of line n is Palette[n].code, and that the line ends with a space, the chart name, and a closing quote. chartName is probably a string_view, so I build a QByteArray from its data and size. QVERIFY2 then prints the offending line on failure. If linesOf leaves the \r on each line, the endsWith check breaks, so that needs a look.